The layout tables for the roster screen are hard to read and easy to get wrong. The full-game roster design is built by declaring an empty value and assigning its members one at a time. The per-player stat columns and the slider scales are bare runs of numbers: a reader cannot tell which figure is a left edge, which is a top, or which is a step size without opening the struct declarations. I want every value to be labelled with the member it sets, right where it is written. The numbers themselves and the resulting layout must not change.

Right now `fullGameDesign()` default-constructs a `RosterDesign`, assigns `frame1`, `frame2`, `frame4`, `picture`, `nameLabel`, `nameField` and `builtinPicture` one after another, and then returns it. `kStatColumn` is a table of four triples such as `{1440, 1200, 720}`, and `kStatBar` and `kMoveBar` are `ui::Slider::Scale` values written as `{2, 8, 1, 1, 1}` and `{2, 5, 1, 1, 1}`. Only order gives these positional lists meaning. With three `Twips` in `StatColumn`, or three identical ones in a `Scale`, swapping two numbers still compiles and silently moves a widget or changes a step size.

Designated initializers fix both problems. `StatColumn` rows become `.fieldLeft`, `.iconLeft`, `.top`. The scales become `.minimum`, `.maximum`, `.tickSpacing`, `.smallStep`, `.largeStep`. `fullGameDesign()` returns a single `RosterDesign{ .frame1 = ..., ... }` expression. I could have left the design as member assignments and only added comments to the tables. But comments drift away from the code, and the compiler does check designators. It rejects an unknown name and, under C++20 rules, designators that appear out of declaration order. So I have to write them in the order the structs declare their members. For `RosterDesign` and `Slider::Scale` I still need to confirm that order against the headers, and probably it matches the order the old code already used. The same style should apply to the other layout builders: the wind-edition roster design, the panel designs and the character catalogue. The guide-line slider's inline `Scale{0, 100, 10, 1, 5}` also deserves a named, labelled constant, so that no bare scale is left anywhere.

Designated initialization needs `RosterDesign`, `StatColumn` and `Slider::Scale` to stay aggregates: no user-declared constructors and no private members. `StatColumn` is clearly one, and the old `kStatBar{2, 8, 1, 1, 1}` form suggests `Scale` is too. `RosterDesign` was default-constructed and then assigned, so I should check that it has no constructor. It also needs a language level that accepts this syntax, which probably means C++20 for the whole build. Any member I leave out gets its default member initializer, exactly as it did when the function simply never assigned it. So a design that sets only some members behaves as before.

The inner values stay as they were. `frame1` and its siblings can take a bare braced list, since the member's type is already `ui::Rect`. The array members keep their explicit `ui::Rect{...}` elements, including the two-argument `ui::Rect{360, 1800}` used for name labels. `builtinPicture` keeps its `QStringLiteral` names. No number changes anywhere, which is the whole point.

A test should pin down that nothing moved. For the full-game roster design, it should check a few representative values: `frame2` is `{0, 0, 7815, 6255}`, player 4's name field starts at 1560,1320, and the built-in picture names are `roster_p1` to `roster_p4`. It should also check that the stat scale runs from 2 to 8 and the move scale from 2 to 5, each with unit steps. Finally, it should confirm that the stat columns for players 2 and 4 keep their icon to the right of the field, at 5900 and 2040. Those rows are the ones most likely to be transposed.